The GUI tests each keep their own private copy of the list of toolbar buttons that a burn locks, and the dialog tests each keep their own copy of the code that works out where a dialog should open. The copies can drift apart. Every test should check the same button set and the same expected dialog position, each defined once in the shared test helpers.

Right now this burn-dialog test and the burn end-state test each define an anonymous-namespace kToolbarButtons with the same five IDs: burn, COM port, baud rate, select IC and open. Both loop over it to assert that the buttons are locked during a burn and released after Close. The dialog test has its own ExpectedCorner and Corner helpers, which duplicate the shared CenterInMainWindow expectation. If the app ever locks a sixth button, one copy could be updated while the other is missed, and the tests would quietly disagree.

I'll put one inline constexpr kBurnToolbarButtons array in the shared dialog driver header, next to ExpectedDialogCorner and DialogCorner. The header then needs the resource header for the IDM_ constants. Inline constexpr gives one definition across translation units. I'll keep the order the burn uses to lock the buttons and note that in a comment. Then I delete the local arrays and local corner helpers, and point the loops and the position checks at the shared names. The behaviour under test is unchanged: the same five buttons and the same expected corner. The tests should still pass as before, with no new assertions.